The statistics dialog's constructor and its chart-drawing routine have each grown into one long block. The rule that groups months into bars (a bar per month, year or decade, aligned to calendar years and decades, and kept under the bar limit) is buried in the dialog, so it can only be checked by building a widget. I want that grouping to sit with the rest of the journal statistics, where a plain test can reach it. I also want the dialog broken into readable steps. What the user sees in the chart, legend, axes and figures must not change.

Right now `showChart` does everything in one pass. It picks `periodMonths`, starting at 1 and multiplying by 12 and then by 10 while the bar count would exceed `kMaxBars`. It takes `offset` as the first month's number modulo the period, so that bars start on a calendar year or decade, and counts `periods`. If there are none it returns early with a title. Otherwise it moves `firstMonth` back by the offset, works out a colour per stack, builds the legend, fills the stacked bar sets while tracking bar heights, scales the count axis and labels the time axis. The constructor is just as mixed: chart and axes, the figure labels, and the final layout.

The grouping arithmetic is the part most likely to go wrong, with off-by-one period counts or a wrong decade alignment. Yet it is tangled with `QChart` state. I'll move it into the statistics code as a small value type holding the period length, offset, count and aligned first month. A method on it will sum a stack's `perMonth` into periods. `monthNumber` moves there too and gets declared in the header, so the dialog's private copy has to go or calls become ambiguous. Other uses of `monthNumber` in the dialog, probably in the time-axis labelling, still need a look to confirm they now reach the shared one. I could keep the logic in the dialog and only split it into member functions, but then a test would still need a dialog to check a pure calculation. That is the thing I want to avoid.

One subtle ordering matters. The old code moved `firstMonth` back only after the early return for an empty journal. So in the empty case the dialog kept the statistics' own first month. The grouping function must shift only when the count is above zero, and its header comment should say so. The bar loop changes from accumulating per month to assigning per period. That is equivalent because each bar set starts from zeros and the per-period sums already include every month.

For the dialog, `showChart` will read the grouping result into the existing members `firstMonth`, `periodMonths` and `periods`. It then calls separate steps for colours, the legend, the bars and the count axis, and ends with `labelTimeAxis` in the same order as before. The colour choice becomes a free helper in the anonymous namespace. The bar step returns the tallest bar, at least 1, for the axis step, which still reads `periodMonths` for its title. The constructor splits into chart creation, a function that builds and returns the figures layout, and a layout step that takes the parent. The header needs forward declarations for `QColor` and `QLayout` and the new private declarations.

Edge cases: zero months gives a count of zero, an offset of zero and an unchanged first month. With a period of one month the offset is always zero. Within a year or decade period, a first month partway through still falls into the first bar, and the trailing months round up into one last bar.

Tests should pin the grouping directly. Month counts at and just above `maxBars` should switch from monthly to yearly. A first month of, say, March should give an offset of 2 and a first period starting in January. A long span should give decade periods starting on a year divisible by ten. The empty case should keep the first month. `perPeriod` should return sums that add up to the stack's total and land in the right bars.